When the history database cannot be opened or written, the error we report often gives the wrong reason. Sometimes it carries a system error left over from an earlier call, and sometimes no reason at all. A symbolic link, a missing file, a read-only folder and an over-long path all end up looking alike, so users cannot tell what to fix. Each of these failures should name its real cause. Separately, a writer needs a way to fold the WAL back into the database and empty it, without ever waiting on readers or other writers that hold it.

Today the constructor opens the file with sqlite3_open_v2, passing SQLITE_OPEN_NOFOLLOW. On failure it builds a SqliteError from the extended code, sqlite3_system_errno and the message. fail() does the same for every later error. The weak part is sqlite3_system_errno. After a failed open, or a write refused as read-only, it can hold an errno from some earlier system call, or zero. SQLite's own checks also produce no errno at all: the symlink refusal, and the check that the path plus its "-journal" name fits the VFS's mxPathname. The errno we pass on is therefore often stale or empty, and the text built from it misleads.

I will keep sqlite3_system_errno for ordinary failures and correct it only where it is known to be unreliable. For SQLITE_CANTOPEN_SYMLINK the cause is plain, so I set ELOOP. For any other CANTOPEN or READONLY primary code, I look for the cause again by opening what SQLite would open. That means the file, then its -wal and -shm, each with O_NOFOLLOW and O_NONBLOCK. I use O_RDWR for ReadWriteCreate and O_RDONLY otherwise. The first errno that is not ENOENT is the answer. A missing main file is ENOENT for a reader. For a writer, and for the WAL files, a missing file is normal, since they are made on demand. So the real question there is whether the folder can be written, which access(W_OK) answers. Immutable mode touches no WAL files, so I stop after the main file. If nothing fails, the result is 0, not a made-up reason. O_NONBLOCK matters because a named pipe sitting in the file's place must not hang the probe.

To run that probe from errorOf, the object needs the file and the mode. I will store file_ and mode_, and also busyTimeoutMs_ for the checkpoint. Both the constructor and fail() will go through one errorOf(code), so a failed open and a failed statement are explained the same way. The constructor's error path calls errorOf before sqlite3_close, which is right because errorOf still reads the handle's message. The header has to declare SqliteError before the class now that a member function returns it.

The path-length case I check up front, not after the fact. I take the absolute path, or the path as given if absolute() fails, add the length of "-journal", and compare it with the default VFS's mxPathname. If it is too long, I throw CANTOPEN with ENAMETOOLONG before calling sqlite3_open_v2. That is clearer than teaching realCause about a limit that only SQLite enforces.

For the WAL, closing with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stays. A checkpoint on close would wait on readers, and closing is the wrong place to block. Checkpoint() gives a writer an explicit fold instead. It sets the busy timeout to 0, runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and then restores busyTimeoutMs_. Whatever a reader or another writer holds stays in the WAL for a later attempt. The result of the checkpoint is deliberately ignored, since a partial fold is not a failure. The comment beside the close setting has to be rewritten to match. Callers in the history store probably need to call Checkpoint() after a save, which still needs a look.

Tests should pin down the following. A symlinked file yields ELOOP. A missing file opened read-only yields ENOENT. A writer in an unwritable folder yields the access errno, not a stale one. An over-long path yields ENAMETOOLONG without SQLite touching disk. A FIFO in the file's place fails quickly instead of blocking. After Checkpoint() with no readers, the -wal is empty. While a reader holds a snapshot, Checkpoint() returns at once, not after the busy timeout.